Knobs, sliders and level meters draw themselves even when they are not on screen, for example while a drag or a meter update comes in with their page or panel hidden. Their values should keep updating, but a control that is not shown should never paint over whatever is visible.

Today flKnob::DoDrag, flVSlider::DoDrag and flVSlider2::DoDrag call draw(gui) straight after the value moves. flPPM::tick calls draw(gui) whenever changed is set. None of them ask whether the control is actually shown, so a hidden control can paint into the window. I want to keep the value logic exactly as it is: the clamp, ControlHasChangedNormalisedValue, the linked write to slot 1, the clipHold countdown and the clearing of changed. Only the draw call gets gated, behind one shared check, flIsShown(this), from views/flShown.h. Using one helper instead of a separate visibility test at each call site keeps the rule the same for every control.

One edge case is the meter. It still clears changed while it is hidden, so I need to confirm that showing it again triggers a full redraw and it does not sit stale until the next level change. While I am in flKnob4::notify, I want a comment there explaining how an alt-click on a locked knob plays out across both pans. A test should show that dragging a hidden knob or slider still reports its value but does not draw, and that visible controls draw as before.